Writing a settings entry through `SettingsFile::writeString` can leave a file that reads back differently. A value with a line break injects extra keys or sections. Keys or section names with "=", "]", leading ";" or "[", or surrounding spaces land elsewhere. Such writes should be refused and leave the file unchanged.

Right now `writeString` looks the key up with `findKey` and writes the line without checking the text. A value like "1\n[b]\ny=2" becomes a new section and key on the next load. A lone "\r" may also split the line. A key "k=j" reads back as key "k". A key "; k" reads as a comment and "[k" as a header. A key " x " trims to "x", so it would land on the existing x line. A section "b]c" closes early. A leading BOM may also change how the key reads. My plan is to check the round trip itself rather than keep a list of forbidden characters. I refuse any CR or LF. Then I build the entry and the header in the encoding the file will have after the write, trim them the way the parser probably does, and compare the names case-insensitively. It should return false with a warning.

The test should try each bad case against a small file and check that writeString returns false and that `data()` is byte-for-byte unchanged. It should cover an existing key, a new key, an empty key and a bad section.